When a JobGen is replaced under its own name (as on Commit or Update), there is a moment when nothing is at that name. A kill there leaves lookups missing the JobGen until someone repairs it. A replacement in place should never leave the name empty.

PutInPlace hands the built folder (path_), the stored JobGen's path, the target name and edit.stored to SwapInBuilt. Its comment describes the current sequence: set the stored JobGen aside, move the new one to `target`, then remove the old one. Between the first two steps the name is empty. If the process is killed there, the JobGen stays off its name until the next open finds both leftovers and puts one back. I want the two exchanged in one step when `target` is the stored JobGen's own name, so the name always holds a whole JobGen. The set-aside-then-move sequence stays only for a different target name, where nothing sits at the name anyway.

The work happens inside SwapInBuilt. Its declaration comment needs the same two-way description, and here I only bring PutInPlace's comment in line with that. I also say that the next caller of the JobGen, not only the next open, finds the leftovers beside the name. The kill-walk test should check, for the Commit and Update writers, that `J\jobgenfile` exists at every step before any lookup repairs anything. PutBackKeptOriginal probably also needs a look, so a folder planted at the kept-original name cannot leave every caller failing.